Large result lists cost too much memory, because every value of every row read from the file is held as its own QVariant. Rows should be held compactly as read and turned into values only on demand. The text filter, which runs on every row at every keystroke, must keep matching without copying row texts.

Today the predicate built in TextFilter::predicateFor takes a QVector<QVariant> per row. For each filtered column it checks bounds and views a QString variant in place. It converts any other non-null value with toString into a growing `held` buffer and views that. Once rows can be kept packed as the file gave them, there is no QVariant to point into. Building a vector per row just to call the predicate would bring back the copies the packing avoids. So RowPredicate takes a RowView, and I ask it for text through `text(column, holder)`. That returns a view of the row's own UTF-16 text, or of the holder when a number has to be converted.

I size `held` to columns.size() up front, so each column has a fixed slot. That way the holder strings never move while earlier views still point into them. NULL, out-of-range fields and empty text all give an empty view, and I skip these; before, only NULL and out-of-range fields were skipped. Tests should check that a filter matches packed text, numbers and long or non-BMP text.